Circuit fitting today can only adjust the values of passive parts in the netlist to bring the response toward its target. Sources often pass through DSP filters (frequency, gain, delay), and those filter parameters can't be fitted together with the parts. So users must tune the DSP by hand and refit the crossover around it. They want chosen filter parameters on a source to be fitted within bounds alongside the parts, with the results reported in the table and JSON (start, fitted value, unit, any bound reached). The fitted values should also be made available so the amplifiers can be set.

Right now fit_circuit collects the indices of the fitted parts and passes them to set_circuit_fit_model with the minimum load. It builds the start vector and bounds from those parts only, runs fit_parts, and then snaps each value to a buyable neighbour through choose_buyable. The source gains the model uses are sampled once, so nothing in the optimisation can move a DSP filter. The work here is to extend the parameter vector past the parts and teach the model to rebuild the chain for each candidate.

I'll keep one flat vector, with the parts first and then one slot per fitted filter parameter, instead of running a second optimiser. That keeps fit_parts, response_error_db and choose_buyable working unchanged on a single vector, and the filter offset is just parts.size(). When o.filters is non-empty, I copy each source's NetlistFilter list into a SourceChains, along with the sample rate and fractional-delay setting from the netlist. That chain and the list of FittedFilter targets are handed to set_circuit_fit_model, which probably needs a new overload that reapplies the filters and recomputes source gains per evaluation. That part lives elsewhere and still needs a look. When no filters are fitted, the chains stay empty and the model should behave exactly as before.

Each filter slot starts from filter_parameter on the chain's current filter. I dereference the optional, so option parsing must already have rejected a parameter the filter type lacks; I should confirm that. Filter values are set in DSP as fitted and aren't bought as parts, so their neighbour bracket is the fitted value on both sides. That way choose_buyable can't move them. After choosing, I write each chosen value back into the chain with set_filter_parameter and record it in result.filters for the amplifiers. Then I call set_source_gains on the circuit so that the final solve_circuit, and everything plotted or summed from it, reflects the fitted filters rather than the file's.

For reporting, the on-bound warning gains filter names next to part names, using the same bound_reached test on the fitted (not chosen) value. The table gets a separate filter section after the parts, with columns for name, file value and fitted value. There's no chosen column, since chosen equals fitted for filters. A small parameter_unit helper maps frequency to Hz, gain to dB and delay to ms, and gives an empty unit otherwise so nothing trails. The JSON gains a "filters" list of records carrying name, start, value, unit and at_bound, which is null when no bound is reached.

One edge case is fitting only filters with no parts. The parts header would then head an empty table, so I print it only when parts is non-empty. The width of the filter column starts at 6, which matches "filter", and grows with the longest name. The bound check compares against each option's own bounds, not a part's.

Tests should pin down several things. A filter-only fit should print no parts header and should report a filters JSON entry with the correct start and unit. A filter pushed against its bound should show up in at_bound and in the warning. The chosen filter value should equal the fitted one. The final response should differ from the unfitted one when the filter moves. With no filters given, the output should be identical to today's.